A file with several hard links appears only once in the recovered NTFS tree. A record can carry several Win32 or POSIX names, possibly in different folders, and some of those names may sit in extension records. Today only one of those names is listed, so the others are missing from their folders and cannot be selected or recovered. Every real name should appear as its own entry in its own folder, all pointing at the same data. The names of one file also need to be recognisable as belonging together, so that recovery can write them back as hard links. DOS short names should stay hidden.

Right now the NTFS builder gathers a record's $FILE_NAME attributes into `RecordAttributes`, which has two slots, `names[0]` and `names[1]`. It builds one `CNTFSFileProperties` for the record and places it under one parent. Any further Win32 or POSIX names are dropped. A second POSIX link into another folder never shows up, and neither do names stored in extension records through an attribute list. Named streams already become extra entries beside their file through `CreateStreamProperties`, so the builder already has a pattern for turning one record into several properties.

My plan is to follow that stream pattern. After the main properties exist, I walk every $FILE_NAME of the record set using `FindAttribute` with an increasing index, so extension records are covered too. I skip DOS names and names whose parent is below `kFirstUserParent`, convert each name to UTF-8, and deduplicate on the pair of parent and name. The shown entry is the one whose text and parent match what the main properties already use; failing that, it is the first name with the same text. Each other name gets fresh properties copied from the file: size, attributes, the three times, state, record sector and extension records, with a flag marking that the record has many names. The type filter is applied per name. I considered letting several nodes share one properties object. I am not doing that, because each node owns its properties and the names differ, so every name needs its own object.

Cost matters, because almost every record has one name, or a Win32 name plus its DOS spelling. I count $FILE_NAME attributes in `GatherAttributes` through a new `nameCount`. If a record has no extensions and either has fewer than two names, or exactly two of which one is DOS, I return at once without scanning. Folders and streams are never given extra names. If fewer than two distinct names remain after filtering, nothing is added.

Beyond the builder, the names need a common link key that is nonzero for a file with many names and zero for a file with one. The properties need to expose it so the recover writer can turn later names of the same key on the same volume into hard links to the first one written. That writer work and a matching ext2 change for inodes with several directory entries probably belong in this same effort. The ext2 link key looks like the inode number. The NTFS test helpers probably also need a way to add extra $FILE_NAME attributes with a chosen parent and name space; that needs a look.

The test builds a fake volume with several cases. Record 90 has a Win32 name and its DOS spelling in the root, plus a POSIX link into Docs. Record 91 has two POSIX names in different folders. Record 92 has a single name. Base record 64 has 100 POSIX names spread over extension records 65 to 74, ten in each, all in folder `many`, with a non-resident data attribute of 5000 bytes.

The test should pin down the following. The root lists Docs, a.txt, c.txt, many and single.txt. Docs lists b.txt and d.txt. `many` lists all hundred names and no DOS spelling. For each linked group, every name has the same nonzero link key, record sector, file size and extents, and every node has its own distinct properties object. The single-name file keeps a link key of 0.